The test that checks only changed effect parameters reach the mixer is flaky on a loaded machine. It assumes the voice thread polls at a steady rate and counts on fixed numbers of 16 ms frames ("about ten polls"). When the machine is slow, fewer polls happen than it expects, so the test can check too early and pass or fail for the wrong reason. The test should wait for real polls of the sound's voice thread instead of guessing from elapsed time. A slow machine should only make it slower, never wrong.

Today the test drives "frames": each frame reissues SetAllSoundParams and sleeps 16 ms. It takes ten frames to mean the pass is set up, twenty frames to mean roughly ten polls, and up to a hundred single frames waiting for the settings counter to move after the echo WetDryMix change. None of this is tied to what the voice thread actually did. Under load, twenty frames may cover only one poll or none. Then "nothing was passed on" proves little, and "exactly one was passed on" can be checked before the poll that would break it has run.

I want the test to count polls, not time. The pass loop in RunPassBody already holds the info lock while it passes settings on, so I add a polls counter to Info, increment it there before the lock is released, and expose it through a test seam, SoundPollsCompleted. The seam reads the counter under the lock inside a command handler. It returns 0 when no sound has that key or the engine is not up. A poll counted after a command returned has seen what that command set, so after making the change I can wait for one poll past the current count and assert the counter rose by exactly one, then wait ten more and assert it stayed at one.

The helper still reissues the params each frame, as the old one did, so unchanged settings keep arriving. It fails if the sound stops, since the target would otherwise never be reached. It also has a generous 60 second bound so a dead voice thread fails clearly instead of hanging the run. The seam's header needs cstdint, and so does the header declaring Info.